Counting a bulk-delete scope keeps the file ID of every version it lists, so that the run later deletes only those versions. Today each ID is stored as its own string in a hash set. On buckets with hundreds of thousands or millions of versions, the count's memory grows far beyond the size of the IDs themselves. I want the count to keep these IDs compactly, at a small and predictable cost per version. Look-ups during the run must stay quick and exact. I also want the benchmark to report how much memory the count costs per version.

At present, `countScope` builds a `std::shared_ptr<std::unordered_set<std::string>>`. It inserts every listed version's `fileID` into it and hands it to the runner as `m_countedIDs`. The `Driver` then checks each version it lists against that set. It skips any version that is missing, counting it as `arrivedHere` because it was stored after the count. Each of those IDs costs a heap string plus the hash node, and the IDs run to about 80 characters. That overhead is what makes the count's peak grow so steeply with the number of versions.

The storage audit already has a compact `FileIDSet`. It supports `add`, `seal` and `contains`, and copies share one table, with copy-on-write. Rather than build a second structure, I'll move that class into its own header so that both the cleanup code and the bulk-delete runner can include it. I'll then use it for the count's IDs, the runner member and the `Driver`'s `counted`. Because copies share the table, passing the set from the count to the runner and on to the driver copies no IDs.

The count calls `seal()` once listing ends, so that look-ups during the run are fast; unsealed look-ups still work, only more slowly. The old null check `!counted ||` can go, because a default `FileIDSet` is empty and contains nothing, which gives the same result. The set's tests should pin down several things: that an ID met twice is held once; that near misses, prefixes, extensions and the empty string are not found, whether the set is sealed or not; that a sealed copy sees what it was given; and that the bytes held stay bounded per ID. In the benchmark, I'll record the count's peak resident memory and report its growth per counted version between the small and large runs.